The level stretch decides on its own, hidden inside the mapping routine, whether to use the AVX-512 VBMI path or the plain loop. A test or benchmark cannot run one path by choice, so it cannot check that the two give the same pixels, and the fast path's tail repeats the plain loop line for line. Level mapping should work like the repeat-width search: the caller names the kernel to use, each kernel the CPU supports can be checked against the scalar reference, and the fastest is chosen once. The image-reading boilerplate repeated across entry points should live in one place.

Today `MapLevels` builds three 256-entry tables from `low` and `high`, then checks a function-local static `vbmi` (avx512f, avx512bw and avx512vbmi through `__builtin_cpu_supports`). If the check passes it calls `MapLevelsAvx512`. If not, it runs an inline scalar loop. The AVX-512 routine finishes its leftover pixels with its own copy of that scalar loop. `StretchPixels` calls `MapLevels` once per chunk from `SplitWork`. `StretchLevels`, like `FindRepeatWidth`, checks that the image exists, reads width and height, allocates a block, calls `ReadPixels`, and frees the block at the end.

Because the CPU check sits inside `MapLevels`, a test on a VBMI machine only ever reaches the vector path, and a test elsewhere only reaches the scalar one. Nothing compares the two. The search code already gives each kernel an enum value, with availability, a name, and a shipped choice. The level map should work the same way so one test pattern covers all of them.

I'll give `MapLevels` a `MapKernel` parameter and have it switch over the enum without a `default`, so the compiler warns if a new kernel is added but not handled. The scalar loop moves into `MapTablesScalar`. The vector routine, renamed `MapTablesAvx512` to match, calls that for its tail instead of carrying a second copy. `StretchPixels` asks `ShippedMapKernel()` once, before `SplitWork`, and passes the result to every chunk, so the worker lambdas do no per-chunk detection. I'm rejecting the other obvious option, a test-only override of the static flag, because it would keep the hidden global and differ from how the other kernels are handled.

For reading images I'll add `ReadImageBlock`. It fills a `PixelBuffer` and returns false without touching the caller's block when the image is missing, a side is below 1 or above `ImageMaxSide`, or allocation fails. That upper bound is new for `StretchLevels`, because the old code only refused sides below 1, so very large images will now return 0 there. The width and height are stored as `int16_t`, which is probably why the bound is needed. `StretchPixels` still receives `block.width * block.height` as an `int32_t`. `FindRepeatWidth` keeps its comment about why the size limit matters. Both callers free `block.pixels`.

The header gains the enum, the kernel list, availability, the shipped choice and the name function, and the `MapLevels` declaration changes, so every other caller of `MapLevels` needs updating; I still need to search for them. Tests should run every available `MapKernel` against `MapKernel::Scalar` on the same random words and tables. Counts should not be a multiple of the vector width, so the tail path is covered, and the top byte should be zero after mapping. For `ReadImageBlock`, tests should cover a missing image, where it returns false and the block's pixels stay null, plus a 24-bit and a 32-bit image. Those should check width, height, depth and that the pixels match the image.